Every image reader refuses any single image whose bytes exceed what a signed 32-bit size can hold. It does this even when the reader's own arithmetic is 64-bit throughout and the memory budget would allow more. DDS files with surfaces past 2 GiB are rejected for that reason alone. The limit should be set per reader. Readers still written with 32-bit sizes keep the old cap. Readers that handle 64-bit sizes may take whatever the memory budget permits, and the error should say which reader's limit was hit.

Right now CheckImageSize applies two checks. The sides must be positive and fit 32 bits, and the bytes from ImageBytes64 must not exceed INT32_MAX. If they do, it raises an error saying the image needs more than 32-bit sizes allow. CheckReadBudget goes through CheckImageSize, so every reader gets that same cap before the memory budget is even looked at. The fixed INT32_MAX is the whole problem for a reader like DDS, whose sizes are 64-bit. I'll give both functions a trailing MaxImageBytes parameter that defaults to the 32-bit cap. Every existing caller then keeps exactly its current cap, and only readers that opt in, like DDS through a per-format FMaxImageBytes, pass the 64-bit value.

A single global raise would be simpler, but it would quietly let 32-bit readers under-allocate. The side checks against INT32_MAX stay as they are, since widths and heights are still 32-bit everywhere. The new message names the reader and its limit, which helps when the cause is one format's reader and not the memory. With the 64-bit maximum the comparison effectively never fires, so the budget in CheckReadBudget becomes the real bound.

Writers need the matching check so that a format can't be asked to write what it can't size. Tests should show three things: a DDS surface just over 2 GiB passes the size check and is stopped only by the budget, the same dimensions in a 32-bit reader still raise the new message, and the defaulted callers behave unchanged.